The key-binding file is read only from the folder the game is started from, separately from the rest of the game's data. A missing or broken Keybindings.txt is caught late, at start-up, rather than where the other data files are checked and reported. The key file should come from the game's data folder and be checked and reported together with the monster and item files. A named character's own key file should work even when no common file exists.

Right now ReadKeybindings builds its path from kKeybindingsFileName relative to the working directory. In "-name" mode it switches to CharacterFilePath(NamedCharacter(), ".txt") when that file can be read, then reads, parses and binds in one step. If the read fails it calls KeybindingFailure with exit code 20. The data-folder reader, ReadGameData, has no part in this, and neither do its report's Complete and Failure. The fuzzing setup and the test dungeon helper each parse or chdir to reach the shipped key file on their own. I want reading split from binding. ReadKeybindingFile(path) should return an outcome, with a new kUnreadable case instead of exiting, so ReadGameData can read the file from the data folder, bind it when it is readable, and keep the result in the report.

Start-up then calls UseKeybindings with that common result. It prefers the character's own file when PlatformCanRead allows it, and only then turns kUnreadable, kSpoiled or kSymbolBoundTwice into the existing failure screens. The case that matters is a named character with an own file and no common file. That must still bind the own keys, and the test should pin that down, along with the negative-delay clamp and dotBound. Complete should be derived from Failure so the two cannot drift. The test helper must save and restore keyTable, runDelayMs and dotBound, because reading now binds keys.